When a calendar file (.qvf) has a line too short for its section, the reader reports an error such as "Line 7 is too short for a birthday or anniversary entry." This text is always in English, even though the program's menus and status texts are being made translatable. The wanted result is that these messages can be translated. Each should be a complete sentence with a placeholder for the line number, so translators can phrase it naturally in their own language, not fill in a fragment.

Today each RunLayout in kRuns holds a `what` fragment such as "a birthday or anniversary" or "an other event". The reader probably builds the message by putting that fragment into a fixed English sentence, "Line N is too short for <what> entry." A sentence built from pieces like that can't be translated well. Word order, articles and grammatical agreement differ between languages, and the fragment would be translated with no context around it.

So I am replacing `what` with `tooShort`, the whole message with %1 for the line number. Each one is marked with QT_TRANSLATE_NOOP under the context "CalendarFileReader". kRuns is a constexpr array of RunLayout structs, so I can't call tr() in it. The NOOP macro lets lupdate extract the strings while the table stays a compile-time constant. That matches how the resort pass texts are handled with the "ResortEntries" context. I need <QtGlobal> for the macro. Birthdays and anniversaries share the same sentence, so translators see it as one entry.

The reader code that used `what` still needs a look. It must now call QCoreApplication::translate("CalendarFileReader", run.tooShort).arg(lineNumber). The context string has to match exactly, or the lookup silently falls back to English. Any tests that compare the error text should keep passing unchanged when no translator is loaded, because the English sentences are the same as before. A test should pin down the exact message for a too-short line in each run, floating holidays included, whose header is null.